The calibration page's texts never reach translators. Its heading, measuring instructions, the "mm" unit, the size label inside the square and the portrait/landscape names are all wrapped in a translation call, but the project's translation files never list them, so the page always prints in English. The same problem affects other helpers, such as the scene exporter, the xlsx writer, the calibration store and the print dialog's forms. The wanted outcome is that every user-visible string on the calibration page is picked up by the normal translation workflow under the calibration page's context, and is shown translated once a translation exists.

Today this file defines its own free function called tr in an anonymous namespace. It passes the text to QCoreApplication::translate with the context "JLCalibrationPage". At runtime that works: a loaded translator for that context would be consulted. The trouble is extraction. lupdate treats a bare tr(...) call as a class's tr and tries to work out its context from the surrounding scope. Here there is no class, only a namespace-level function named tr. So the strings are probably either skipped or filed under a context that never matches the runtime lookup. In practice the heading, the long instruction body, the "mm" unit, the square's size label and orientationName's "landscape"/"portrait" never reach a .ts file.

I can see two fixes. The first keeps a helper and marks every literal with QT_TRANSLATE_NOOP at the call site. That is what the print dialog form needs, because its texts are passed by name through builders like checkBox and section. So there I rename the helper to dialogText, which no longer pretends to be tr. The calibration page is different: its strings are used directly at the call sites. The cleaner fix here is to call JLCalibrationPage::tr explicitly. lupdate understands a qualified Class::tr call and files it under that class's context. The context name stays "JLCalibrationPage", the same one the old helper passed, so any existing translations would still match. This relies on JLCalibrationPage really having a static tr. It is probably declared with Q_DECLARE_TR_FUNCTIONS or something similar, and I still need to check the header. The scene exporter, xlsx writer and calibration store each drop their local tr in the same way and need the same check on their class declarations. The paper sizes file drops its "DialogProjectPrint" helper too, and its remaining calls need the right qualification.

The call sites keep their meaning. The %1/%2 placeholders and their .arg arguments stay on the same strings. The heading still picks between the printer-named and the unnamed variant based on printerName.isEmpty(). The body's literal is still concatenated at compile time into one source string. That matters, because lupdate has to see a single contiguous literal for the translator's entry to match at runtime. Only the formatting changes, to fit the longer qualified name.

A few loose ends follow. Once the local helper is gone, the QCoreApplication include may no longer be needed here; I should look before removing it. I also need to make sure no other code in this anonymous namespace still calls a bare tr, or it will stop compiling. Such a failure would be loud rather than silent, which is the point.

A test should pin down extraction. Running lupdate over the sources should yield a JLCalibrationPage context that contains the heading variants, the body, "mm", the "between line centres" label and both orientation names. A runtime check could also load a small translator for that context and confirm that orientationName or the heading comes back translated, with the placeholders still filled in correctly.